The penalty-force calculation is written out twice in BlockAnalysis. AddPenaltyForces accumulates the forces implied by the saved penalty stiffness at the current nodal displacements. PenaltyForceScale repeats the same walk over SavedPenaltyTerms to build a magnitude scale. The two copies must agree on how each entry maps to equations, including the rule that an off-diagonal term of the stored triangle acts on both of its equations. Keeping that logic in sync by hand is fragile. I want one definition of that walk used by both, with their results unchanged.

Right now AddPenaltyForces and PenaltyForceScale each define a local lambda that reads a node's ux or uy from an equation index. Even indices give ux and odd give uy, with the node found by dividing by two. Each then loops over SavedPenaltyTerms. For every entry it adds value times u(row) to the column equation, and when row differs from column it also adds value times u(column) to the row equation. The only difference between the two is what happens to each contribution: one adds the signed force into v, the other adds its absolute value into scale, which starts as |external|. Because the saved stiffness is only one triangle, the off-diagonal mirroring is easy to get wrong in one copy and not the other.

I plan to put the traversal in a file-local template in the anonymous namespace. It takes the block and a callable and hands it each (equation, force) pair. Each caller passes a small lambda that does its own accumulation. I prefer this over a function that returns a full force vector. PenaltyForceScale needs the absolute value of every individual term, not of the summed force, so a summed vector would change its result. The callback keeps the per-term granularity without allocating a vector.

The helper needs BlockAnalysis::PenaltyEntry, SavedPenaltyTerms and GetNode from a const reference. GetNode probably has a const overload, since the const member functions already call it, but that and the accessibility of SavedPenaltyTerms to a free function still need a check. Edge cases to preserve are diagonal entries, which contribute once, and an empty term list, which leaves v alone and leaves the scale as the norm of external. A test should pin both functions on a small block with a mixed diagonal and off-diagonal penalty set and nonzero displacements. It should check that the forces match a hand-computed symmetric product and that the scale includes the absolute value of each term separately.